Every fixed-size dialog in the application repeats the same window-flag line, and many of them also repeat the same local struct-and-loop just to give their child widgets object names. The copies can drift apart, and they make the constructors noisy. The login dialog and its siblings should set up their frame and widget names in one shared way, with no change in how they look or behave.

In the FRM_LOGIN constructor, `setWindowFlags` is called with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Then an array `names` of anonymous-struct widget-and-name pairs is declared, and a loop calls `setObjectName(QString::fromLatin1(...))` on each entry. The same flag set is repeated in BrowseDialog, FRM_LOGIN_HISTORY, FRM_ABOUT, PrintOptionDialog, FRM_KEYBOARD_SHOTCUT, EditorFrame and FRM_LIBRARY_SETUP, and several of these also carry their own copy of the naming loop. I am moving both into a new ui/DialogSetup.h header. `ui::setFixedDialogFrame(*this)` applies the flags, and `ui::setObjectNames` takes a brace list of widget/name pairs. Since the list is written inline, each call site shrinks to a single call. A base dialog class would be the other option, but these classes derive from different places, so free functions fit better.

The helper must apply exactly the same five flags as before. It must keep the Latin-1 conversion of the names. It must also set names in the same order, since later code and stylesheets may look widgets up by these names. Other calls like `setModal` stay where they are, after the frame call. A test should build FRM_LOGIN and confirm two things: the window flags match the old combination, and every listed child, such as Text1, Text2 and Command1, can be found by its object name.